Photos that carry a colour profile are now turned into sRGB when they are resized or converted. When a photo's embedded profile can't be used, though, it is quietly read as sRGB, and the user never learns that its colours may be off. The command line should print one line per affected picture on stderr. On a terminal, that line should not leave a stray progress bar behind.

The job factories in the CLI, ResizeJob and ConvertJob, hand each source and destination to resize::ResizeJpegFile or convert::ConvertPicture and say nothing more. The readers now convert to sRGB and can tell when a profile is unusable. ResizeJpegFile takes an optional ReadNotes pointer, and there is a ConvertPictureNoting variant that fills a ReadNotes reference. So in both jobs I create a ReadNotes for each picture, pass it in, and then report on it. I leave ConvertPicture's signature as it is, because other callers probably depend on it.

The reporting goes into one helper so both jobs behave the same. If unusableProfile is false it prints nothing. Otherwise it writes platform::UnusableProfileNote(source) followed by a newline. When stderr is a tty, I put a carriage return and erase-line in front, so the note overwrites the progress bar, and the next picture redraws the bar. When stderr is redirected, the note goes out without escape codes. I build the whole line first and write it in a single call, then flush, so the note doesn't get split. A note only appears once the job has finished, so a job that throws reports nothing. A test should check three things: one note for a picture with a broken profile, silence for a clean one, and no escape sequences when stderr is not a terminal.